In the chained stage path, every dynamic band runs its level detector on its own, one after another, after the chain has finished. With many dynamic bands in one chain this costs a lot, because each band's filter and peak follower take their own pass over the same short piece. The detectors of all chained dynamic bands should run together so they share the work. Each band's envelope and detector state must come out exactly as they do today.

Right now runChainedBands taps each dynamic band's first stage into its own interleaved buffer, bandInputFrames[g], which holds up to subBlockLength frames. runsInChain only lets a dynamic band into the chain if m fits that buffer. After the kernel runs, the per-band loop calls runBandDetector for each dynamic band with stride 2, so the detectors run serially. Per band, the Svf and the peak follower are scalar work on a short piece, and with many bands this is the main cost.

I plan to gather the chained dynamic bands into one bank that steps all their detectors in lockstep. The bank's input is a single frames-by-lanes table where frame j of a band sits at j × frameStride. The chain can then tap straight into it, and no copy is needed. This means the tap needs a stride: StageChain gets tapStrides, tapLastStage takes a stride that defaults to 2, and appendEmpty resets it to 2 so untapped stages keep the old layout. runBandDetector's stride parameter has no caller left and can go. The bank is cleared when chain building starts, and it runs once after the per-band loop. The length bound in runsInChain becomes the bank's maxFrames in place of subBlockLength.

Some edge cases need care. add returns null once the bank is full. I have to check that routing never puts more chained dynamic bands in than maxBands allows, probably by comparing numBands with 16; otherwise the tap would get a null pointer. A mono input is read from the left lane. Mid and side placements must still work from the taps.

A test should compare envelopes and detector states after chained processing against runBandDetector on the same input, for every placement and for both mono and stereo input, with several dynamic bands in one chain.